The long-prolog test only checks that the Automatic engine agrees with the Expat engine on each cut prologue. If both engines share the same mistake, such as a wrong line or column or a wrong error message, the test still passes. The long-comment test is stricter: it checks both engines against Expat itself, given the whole file at once. The long-prolog documents should be held to that same standard, in UTF-8, ISO-8859-1 and UTF-16. Both tests should also share one check, so the two cannot drift apart again.

Today `CutProloguesReadAsExpatReadsThem` writes each document in three encodings to prolog.xml. It then compares `tell(path, Engine::Automatic)` against `tell(path, Engine::Expat)`. That is a check of the two engines against each other, and nothing more. Further down, `ReadAcrossBuffersAsExpatReadsIt` already does better. It builds an expected string with `toldByExpat`, which feeds the whole byte string to a bare Expat parser and records each start element with its line and column. It then records accepted or refused, the error text with path and position, and the final position. Both engines are compared against that string.

The gap matters because the prologue cut is exactly where both engines could go wrong in the same way. Positions after skipped white space, comments or instructions, and the error for `&nope;` after a BOM, might be shifted identically in both. A test that compares them to each other would not see it. The fix is to measure the prolog documents against raw Expat too.

Rather than copy the encoding loop a second time, I'll pull it into one helper, `expectReadAsExpat(dir, doc)`. For each of UTF-8, ISO-8859-1 and UTF-16, it converts with `declaredAs` and skips the encoding when the bytes come out empty, as the long-comment loop already does. It writes the bytes, computes `toldByExpat` and expects both engines to match. Both tests then call it with a trace naming the document or the case and the bytes before the boundary. The encoding trace moves inside the helper. The helper writes to a single doc.xml, so the per-test names prolog.xml and long.xml go away. The `path` passed to `toldByExpat` must be the same file that `tell` reads, since the error message embeds the path. The helper computes it from `dir.file("doc.xml")` for both calls.

`toldByExpat` sits in the later anonymous namespace, after `parseLong`. That is below the long-prolog test, so that test cannot call it. I'll move it up beside `declaredAs`, in the first anonymous namespace, and put the new helper right after it. Nothing about its behaviour changes, only its place and its comment. I could instead forward-declare it, or leave the long-prolog test with its own weaker loop. But one shared helper keeps the two tests from drifting again, and the move is small.

On edge cases: in ISO-8859-1, characters it cannot carry stay as their multi-byte sequences. Expat then reads them as two or more Latin-1 characters, so columns differ from UTF-8. The raw-Expat expectation absorbs that naturally. In UTF-16, the BOM-prefixed document and the `\xC3\x28` case may convert differently, or not at all. That is why the empty-bytes skip stays. Also, the long-prolog documents now get that skip too, where before they were written unconditionally. I should check that no prolog document is silently dropped in an encoding that used to be compared.

The test should pin down the full observable reading for each document and encoding. That means every element's name with its line and column, acceptance or refusal, the exact error string with path and position, and the end position. The expectation comes from Expat given the whole file at once, not from the other engine. A regression in either engine's handling of cut prologues, or of comments straddling buffer ends, then fails against an independent reference.